TO_DATE and TO_TIMESTAMP still fail on several format elements that Oracle accepts or refuses in its own way. Y,YYY, the eras AD/BC and A.D./B.C., and the radix X are all rejected. That X matters most, because Oracle's default timestamp format 'DD-MON-RR HH.MI.SSXFF AM' cannot be used as the session format. A signed SYYYY year loses its minus sign. ISO-year and century elements are not refused with ORA-01820 when used as input. Every conversion reads the clock even when the input gives its own year and month.

Reading should match a server's, with Oracle's error texts. Each value must still be read by its own mask when masks vary from row to row.

Today DateReader starts with year and month copied from the LocalTime it is given, so every parse needs a clock reading whether or not the input supplies them. The element set stops at SYYYY through RR for years. There is nothing for Y,YYY, CC/SCC, an era, the radix X, or the ISO year elements IYYY/IYY/IY/I. A mask such as 'YYYY/XX' therefore lands on ORA-01821, and so does the server's own 'HH.MI.SSXFF' timestamp format. ReadNumber also has a sign bug. It calls SkipSeparators first and only then looks for '-' or '+'. Since a minus is not alphanumeric, it has already been skipped, and '-2013' under SYYYY reads as 2013.

I will add the missing elements to OraDateField and to the number-element list, and give them reading rules. Y,YYY reads a year with a comma in it. AD/BC and A.D./B.C. read an era. Anything else there fails with ORA-01856. An era of BC, or a negative SYYYY, ends in ORA-03001 "dates before the year 1", because dates before year 1 are not supported. IYYY, IYY, IY, I and CC/SCC become known elements, so to_char can write them, but in input they give ORA-01820, as WW, W and IW already do. X reads the radix before FF. For the sign, I will keep the skip and decide negativity from the last separator skipped. I won't try to peek for a sign before skipping, because that would change how the other separators are read.

For the clock, I will make year and month start at zero with read flags. The clock is only consulted at the end, when the input has left one of them out. A small lazily filled holder will wrap either a clock function or a fixed LocalTime. A second ParseDateByMask overload takes a mask that is already compiled, so per-row calls neither recompile the mask nor read the clock needlessly. I prefer this to simply caching one LocalTime per statement. It keeps fixed clocks in tests working the same way, and it avoids the read altogether in the common case.

The edge cases need care. With 'YYYY-MM-DD' and input '2013', the mask's month is never reached, so the month must come from the clock: the test expects March 2013 day 1 under the fixed clock. The same session format must also survive being changed twice. If compiled masks are kept per connection, a mask must never be served for a different mask text. Masks that alternate row by row, more distinct masks than a cache probably holds, and an unrecognised mask asked for twice must each behave as if freshly read. The second failure must not become a cached success.

Elsewhere, the rewrite test that used 'YYYY/XX' as its unrecognised mask must switch to something truly unknown such as 'YYYY/ZZ'. The to_char side should write the new elements, including ISO years taken from the week's Thursday and the AD/a.d. case forms. The summaries tests cover that.

The tests should pin down each new element reading correctly. That means Y,YYY, a lowercase 'ad' against 'B.C.', and the server default timestamp format both parsing and printing with nine fractional digits. They should cover the refusals with their exact texts: ORA-01820 for IYYY, CC and I, ORA-01856 for a bad era, and ORA-03001 for BC and for a negative SYYYY. A new test on one connection should show every value read by its own mask, including masks built per row, and the session's nls_date_format taking effect immediately after each change.